The agreement tests repeat the same block in two places: compile a text, skip it if compilation throws a float fault, and skip it if an error message comes back. The fuzz-corpus test and the random-equation test each carry their own copy. I want that "did it compile cleanly?" decision made in one place, so both tests skip exactly the same inputs and a future change to the rule cannot reach one test and miss the other. The tests' behaviour and the checks they make should stay as they are.

Right now OverTheFuzzCorpus and OverRandomEquations each declare an err string and a TPostfixProgram, then call CompileExpression inside a try. If FloatFault is thrown they continue to the next text, and if err is not empty they continue as well. Only after that do they set up Slots and call disagreement. The two copies match today, but they are copies, and the tests can only be compared with each other if the skip rule stays identical in both.

I plan to add one small helper in the anonymous section, next to disagreement and parameterValues. It takes the text and returns std::optional<TPostfixProgram>: the program when compilation is clean, and nullopt when it throws FloatFault or leaves a message. That means including <optional>. Each loop then becomes two statements, a call and "if (!p) continue;", and disagreement receives *p. I am choosing optional over a bool with an out-parameter because it puts the "no program" case in the return type. It also stops a half-filled program from staying in scope after a failed compile. Returning the program by value means a move, which should be cheap enough in a test loop. I still need to confirm that TPostfixProgram can be copied or moved, because returning p depends on it.

The counters must keep counting the same events. In the corpus loop, checked still goes up only after the comparison. In the random loop, compiled still goes up only for clean programs, so EXPECT_GT(compiled, 1000) still measures the same thing. The catch stays limited to FloatFault, and any other exception still escapes as before. No new test is needed. The existing two should pass unchanged, because the set of texts each one checks is the same.